JournalFile's create and appendLine report failure as a false return plus a reason left in an out-parameter, while the code around them is moving to one way of reporting outcomes. Callers should get success or an Io error that carries its reason, so the journal matches the rest of the code and no reason can be dropped.

Today JournalFile::create takes the preferred name and a std::string* reason, and appendLine takes the fields and the same kind of pointer. Each returns false and fills the reason when no file could be created, or when a line could not be written or flushed. Neighbouring interfaces are being switched to the Done and Result types from state/Result.h. Examples are openJournalAhead, canCreateFileIn, the argument parsers and writeConfigToStack. Keeping the journal on bool plus out-parameter would leave an odd one out, and callers such as openJournalAhead would have to translate by hand. So both methods return Done and carry an Io error with the reason. The behaviour the comments describe stays the same: never overwrite or append to an existing file, try "run1 (2).csv" and upward, and trim a partly written line so the file keeps the file open and ending with its last whole line.

Every caller of create and appendLine has to be updated to test the Done and read error().text where it used the reason. That includes openJournalAhead and the datalog path, which probably call them. Tests should check a few things. A taken name yields the next free numbered name. An uncreatable location gives an Io error with a non-empty reason. A failed append leaves the file open and ending with a whole line.